The console tool reads, views and prints archive data files, but it cannot draw a trend of them. Seeing how a parameter such as methane, heating value or dew point moved over a period means opening the desktop viewer and looking by hand. We want a command-line way to render the trend chart of an archive file to a PNG or PDF, for any set of parameters chosen by short name or column caption, with substituted values marked and the configured set-points drawn as levels. It should work offline, with no controller link, so charts can be produced in scripts and scheduled jobs.

The command dispatcher in this file recognises commands by their first word and fills CliOptions. A file-based command such as the viewer takes the path as its one positional word and is listed in needsLink as needing no controller. Nothing produces an image. The GUI archive viewer is gaining a trend window, and the gas and water-dew-point columns are gaining stable short keys such as methane, hhv and wdp. So the CLI only needs to parse a request and hand it to a separate plot command that reuses that chart.

I add a "plot" branch in parseCommand that accepts exactly one positional word, the archive file. It collects every --param through parser.values, so the option repeats, and takes the output from -o, which read-archive and report day already use. The branch refuses when there are no parameters or no output, and names both in the message. --config stays optional; an empty value means no set-point levels. These go into new fields plotParameters, plotOutput and plotConfig, and Plot joins the no-link cases in needsLink, next to View and ReportPrint. I reuse -o instead of adding a separate output flag, so its help line now covers plot. The description text spells out the PNG-versus-PDF rule by extension, and says that a name the file lacks lists the available names, so a user can discover the keys.

Main has to change too. A chart is built from widgets, so plot needs a QApplication rather than the QGuiApplication that printing uses. It also needs the offscreen platform, because there is no display. I detect the word "plot" in argv before parsing, the same way --pdf and collect are detected now, and I fold the repeated strcmp lambdas into one helper. Main then dispatches to runPlotCommand in its own unit. Looking for the bare word is a little loose: a file named "plot" would also get a widget application. That costs a little start-up time but gives no wrong result.

Tests should check these cases. "plot FILE --param methane --param hhv -o x.png" parses to the Plot command with both parameters in order, an empty plotConfig, and no link needed. A missing --param or -o gives the error text. A second positional word does not parse as plot. --config is carried through unchanged. The name matching and the rendering belong to the plot command's own tests: an unknown name lists the available ones, and the output format follows the extension.